Card-reading commands make a single attempt today, and they take a raw reader link plus a prefix string. The other config commands are now retrying and running through a shared session. Card type and read mode should also get two attempts, with the right pauses between them. The live card-reading loop, both the plain poll and the two-way poll that answers each card, should live with these commands so that the UI stops driving the reader byte by byte.

Right now SetCardType and SetCardReadMode take a tblink::ReaderLink and a prefix. SetCardType runs ReaderCheck, sleeps the thread for 100 ms, then sends "A" plus the index. SetCardReadMode calls CheckedCommand with "W", the reset-mode index and "00". Each makes only one attempt. The Keypad and Identity commands are moving to a const Session& wrapped in Attempts with kUsualAttempts. I'll do the same here so card reading matches them. SetCardType will use kept-alive 100 ms pauses between attempts, and after the reader check it keeps a plain 100 ms pause through the pacer instead of a thread sleep. SetCardReadMode will use plain 50 ms pauses. Including Session.h in the header replaces the forward declaration of ReaderLink.

The polling loop goes in as ReadCards, with a CardLoop choice of Plain ("F") or TwoWay ("I"). It returns Stopped when the pacer reports a stop and PollFailed when a poll's Send fails. Before each poll the loop pumps the window five times, 10 ms apart, so the UI keeps responding. Each decoded outcome goes to `show`. When the outcome asks for an answer, the loop sends "J", "J" and then "H2" or "H1" depending on `refuse`, and ignores the replies. Both callbacks may be empty, so I guard them. Tests should cover stop-before-first-poll returning Stopped without sending anything, a failed poll ending the loop, and the exact answer sequence for both refuse values.